The Windows window code guards its process-wide state (the working-set trim and the one-time lookup of SetLayeredWindowAttributes) with std::mutex, including a namespace-scope global mutex. We want these guards to use the project's own thread-locking primitive, as the rest of the library does. A global lock should also be built the first time it is used, not depend on when static initialization happens to run.

Today g_workingSetLock is a namespace-scope std::mutex that Window::trimWorkingSet locks with std::lock_guard before calling SetProcessWorkingSetSize. layeredAttributes keeps a function-local static std::mutex around a one-time LoadLibraryW of user32.dll and a cached function pointer. I want both on thread::ObjLocker and its Guard. For the global one, I'll wrap the lock in an accessor, workingSetLock(), that returns a function-local static. That way the object is built on first use, and any caller running during another unit's static initialization can't touch it before it is constructed. This relies on thread-safe initialization of local statics, which the existing static in layeredAttributes already assumes. In layeredAttributes I only swap the type and keep the `looked` flag and caching logic as they are.

The same change applies to Toolkit, where g_registerLock becomes a registerLock() accessor guarding registerClass. Once the swap is done I should confirm nothing else in this file still needs <mutex> before dropping the include. Tests should cover a few points. Concurrent calls to trimWorkingSet must not fail. Concurrent first calls to layeredAttributes must load user32 and resolve the pointer only once, and every caller must get the same result, including nullptr when the lookup fails. Toolkit::registerClass must register the class exactly once under contention.